Across the sections module, helpers and module attributes are looked up and registered by bare string literals: the same names are typed again and again in the lookup calls, in the registration tables and in the module initialiser. A misspelt name compiles fine and only fails at runtime, when the lookup misses, and renaming a helper means hunting through every file for its string. I want every such namespace name to be spelled once, in a place the compiler checks, so that lookups and registrations cannot drift apart. Nothing visible from Python should change.

Today this file reaches into the module namespace through `c.ns("...")` with a literal for each name: `omba_one_of`, `os`, `np`, `omba_write_hyper`, `omba_set_control_family_default`, `_writeln`, `omba_secsep`, `match_arg`, `_ensure_matrix`, `omba_write_kavlet_file`, `omba_strcasecmp`, the two link validators and `omba_write_boolean_field`. It also registers `omba_data_section` and `omba_family_section` in `register_data_section` with literal `Def.name` values, and `family_section` then looks up `omba_data_section` again by literal. Nothing ties a registration to a later lookup. A typo in either place produces a namespace miss, probably a Python error at call time, and only on the code path that uses it. Some names here, like `omba_model_validate_link_simple_function`, are long enough that a typo is easy to make.

The fix is to route every such name through named constants in a `sym` namespace inside `sections`. Then a misspelling fails to compile, and one definition serves both registration and lookup. The other files in the module move the same way. The initialiser assigns `m.attr(sections::sym::np)` and the others, the ffield and link-validation code uses `sym::_writeln`, `sym::_MODELS_DB` and so on, and the table bindings probably follow. This file already sits inside `sections` scope, so the short `sym::` qualifier is enough. I could wrap `ns` in a typed accessor or an enum instead, but that would change the `Call` interface for every caller. Plain constants passed where a `const char *` was passed before leave `ns` and `Def` alone, as long as the constants are `const char *` or otherwise convertible to what those take. That needs a look in the header that defines them.

I leave attribute names on Python objects alone: `path`, `dirname`, `getcwd`, `integer`, `floating`, `asarray`, `get`, `items`. They are not module namespace entries. The same goes for dictionary keys such as `"cenpoisson.I"`, `"control.link"` or `"model"`, and for the keys passed to `s.line`. Those are file-format text, not symbols. Keyword argument names like `file`, `prefix`, `data_dir` and `filename` stay literal too.

One edge case: `sym::os` and `sym::np` must not clash with anything else named `os` or `np` in scope. Inside a namespace that is fine, but a macro or using-declaration could collide, so the `sym` header should be checked. Another is `_writeln` and `_ensure_matrix`: identifiers that start with an underscore are fine inside a named namespace in C++, as long as no uppercase letter or second underscore follows. Names like `_OMBAModels`, `_HAVE_SCIPY` and `_MODELS_DB` in the initialiser break that rule. Whoever defines the `sym` constants needs to keep that in mind, perhaps by giving the C++ identifier a different spelling from the string it holds.

Every constant's string value must equal the old literal exactly, or registration and lookup will disagree in a way that no compiler catches. The one remaining risk is therefore in the definitions themselves. I will write them carefully and check each one against the strings it replaces.

For testing, the existing behaviour should be pinned down from Python. The module should still expose `omba_data_section` and `omba_family_section` under those names. `omba_family_section` should still forward its arguments to `omba_data_section` and return None. A data-section write with link covariates, a mixture and bgev settings should produce byte-identical output to before, because those paths cover most of the looked-up helpers. A simple check that every name passed to `t.bind` and every `sym` value resolves in the module namespace after import would catch any drift in the string values.